When parallel work is spread across all cores, progress sometimes sits frozen and then jumps to the end. This happens because the helper threads can grab every work item while the calling thread reports nothing. Progress should keep advancing, and cancellation should keep working, for the whole run.

OnAllCores starts helper threads and calls run(true) on the calling thread. After that it joins the helpers. Progress reporting through progress->ReportUnits with done, count and unit appears to be tied to the calling thread's own run. When the helpers claim all the calls, or the last long-running ones, the caller returns from run early and goes straight to join. Nothing reports while it blocks there, so the user sees no movement and probably cannot cancel in time.

I'm adding a loop before the joins. It keeps calling ReportUnits every 2 ms while progress and unit are non-null, no failure has been recorded (firstFailed == count), and done < count. I poll instead of adding a condition variable because that keeps the helpers unchanged. If ReadCancelled is thrown, the loop just breaks. The helpers should notice the cancel flag before their next call, though I still need to confirm where that flag gets set. A test should pin two things: progress keeps advancing while only helpers do work, and cancelling during that phase still ends the run.